We have no way to test what happens when a report, a PDF or the site status printout is written to a disk that runs full. Today a full disk might leave a truncated file, or a damaged old one, without a clear message. Tests should be able to create a genuinely full disk so that this is pinned down.

The fault-conditions test header already damages database pages. It has nothing that makes a disk run out of space, though, and that case matters: writing a PDF there should fail with the system's own reason, "No space left on device", and leave any earlier report untouched. Faking the error inside the writer would test the fake, not the real failure. So I'll give tests a real small file system. A 64 KiB tmpfs mounted on a chosen folder (or a temporary one of its own) is enough, and a fill() call takes up every free byte with a file named "filler".

Mounting needs root. The class therefore reports mounted(), and tests skip themselves when it is false, which is better than failing on ordinary developer machines. It is non-copyable because the destructor unmounts and removes the folder. The folder is created if it is missing, so the site-status test can mount over its export folder. The tests should check that the old report's bytes survive and that only "filler" plus the original file remain.